The table-driven grid tests repeat the same loop in three places: `ATableOfOperationsReachesTheCollection`, `TypedValuesReachTheOwnerBeforeItActsAndALockedGridTakesNone`, and `ARowTheOwnerRefusesStaysAsTypedAndStopsEverySave`. Each loop runs a step, labels any failure with the step's description, and checks the collection state and the owner's events. Because the loop is copied, a fix to how steps are checked has to be made three times and can drift. I want one shared way of running a step table, so every test checks its steps the same way and new tables are short to write.

Today each of the three tests ends with its own for-loop over its `std::vector<Step>`. The loop opens a `SCOPED_TRACE` with `s.what`, calls `s.act(*this)`, compares `state()` to `s.state`, and compares `take()` to `s.events`. The copies look identical. Nothing is broken, but the duplication means any later change would have to be made in every test. That could be reporting, or taking events before the state check. The two later tests also call `grid.setParent(nullptr)` after the loop, and that cleanup has to stay in place.

I will pull the loop into a free function placed right after the `Step` struct. It takes `Grid&` and the step vector and uses `g.state()` and `g.take()`, so it works through the fixture the same way the step lambdas already do with `g.grid`. A fixture member function would also work, but `Step::act` already takes `Grid&`, so a free function taking the fixture keeps it consistent. `state()` and `take()` must be reachable from outside a member. The lambdas already reach `g.grid`, so that is probably fine, but I'll confirm access when it compiles. Each test then replaces its loop with `runSteps(*this, steps)`, and `grid.setParent(nullptr)` stays after the call where it appears today.

I need to keep the order of the calls. The trace must open before `act`, and `take()` must come after the state comparison, because it probably drains the recorded events. `SCOPED_TRACE` inside the helper still tags failures with the step name. Failure lines will point into the helper instead of each test body, and the trace text is what identifies the step. No new test is needed. The three existing tables should pass unchanged, and that pins down that the shared runner behaves exactly like the copies it replaces.